Each native fuzz harness carries its own private copy of the same small helpers. Every one has a way to turn a StringMessage into UTF-16 units for comparison. The wire-input ones repeat the same per-input preamble: every 4096 runs they clear the native records, then decode the fuzz bytes. These copies can drift apart. Harnesses should share one definition of this boilerplate, and fuzzing behaviour and the failure messages reported should not change.

Right now this transaction harness defines an anonymous-namespace unitsOf that wraps toUTF16String and getCurrentUTF16Size in a std::u16string. It keeps its own static run counter that calls FuzzNative::clearRecords every 4096 inputs. It then decodes the bytes with FuzzSpecs::unitsOf. The business-object and spec harnesses repeat the same preamble. The tokenizer harness has its own variant of unitsOf. The pack/unpack harness has its own check and messageOf. That is duplication with no reason behind it.

I'll put these into one shared header, FuzzMessages.hpp. It gets messageUnits for the comparison and nativeWireInput for the counting plus decoding step. The counting step is probably also exposed separately as countNativeInput, because the serializer harness reads raw text rather than wire units. There is also a generic checkPacksAgain that takes the serialize and deserialize functions. A shared base fixture would be the other option. But libFuzzer entry points are free functions, so plain helpers fit better. FuzzSpecs::wire also gets trimmed to forward to vytest::wire, which keeps a single copy of the UTF-8 to wire encoding.

The thing to watch is the static counter. It used to be one counter per harness binary. With a shared helper it needs to stay per process, which is probably fine because each harness is its own executable. I should confirm the helper keeps the 4096 period and still calls clearRecords. The check messages stay as they are, so crash triage is unchanged. A quick run of each harness over its existing corpus should show the same round-trip failures, or none, as before.